The test fixture for file names in any script or at any length duplicates the property-sheet hosting that the main extension-host tests also carry. It has its own common-controls setup, its own way of loading the DLL, its own test-data path, and its own copy of "initialize the extension, collect its one page, show it and read it back". The two copies have already drifted: they throw different errors and initialize the extension differently. I want every shell-extension test to share one fixture, so that hosting fixes land in one place. The name tests must keep checking exactly what they check today.

Today `ExtensionNames` derives straight from `::testing::Test`. Its `SetUp` calls `InitCommonControlsEx` for the list-view and tab classes. It holds a `TempDirectory` and an `ExtensionDll` built from `QUARNEL_DLL`. Its `pageOf` takes a `ComRef<IDataObject>` and creates an extension. It calls `Initialize` and throws "Initialize" unless the result is exactly `S_OK`. It then queries `IShellPropSheetExt`, gathers pages through a `PageCollector`, and throws "no page" unless there is exactly one. Finally it shows that page in a `SheetWindow` and reads it back. The `ExtensionHost` fixture in the other test file does the same job its own way. It uses `pagesFor` and `showPage`, has a `copyOf` helper and a local `dataFile`, and clears the column-widths registry key around each test.

The real need is to stop keeping two fixtures in step. I'm lifting `ExtensionHost`'s fixture into a shared `shell_host::ExtensionFixture`. That file becomes a one-line alias, and `ExtensionNames` derives from the shared fixture. I keep `copyTo`, because it is specific to this file. It copies the sample AVI to a path that may exceed MAX_PATH, so it writes through the `\\?\` prefix. Its source path now comes from the inherited `dataFile("gstreamer-mjpeg.avi")` instead of joining `QUARNEL_TEST_DATA_DIR` by hand. The hand-written `SetUp`, `pageOf`, `temp` and `dll` all go, and the tests use the inherited `temp` and `showPage`.

One test doesn't fit a names-only helper. `ANameThatIsNotValidUtf16GetsAClearError` builds its drop data from a `std::wstring` that ends in an unpaired high surrogate. That name can't go through UTF-8 strings, because the surrogate would be lost or replaced before the extension ever saw it. So I change `shell_host::pagesFor` to take an `IDataObject*` instead of building drop data from names, and the fixture gets a second `showPage` overload that takes the data object. The test passes `fileDropData(...).get()`. The `ComRef` temporary lives until the end of the full expression, which covers the whole `showPage` call, so the raw pointer stays valid. The other tests just pass `{path}` or `{temp.file("missing.avi")}` to the names overload.

There are a few behaviour differences to accept knowingly. `pagesFor` only throws when `Initialize` returns a `FAILED` result, so a success code other than `S_OK` would now pass where `pageOf` threw. That is closer to how a real shell treats the call, and I think it is fine. The error for a wrong page count changes to "expected one page, got N", which is clearer. The shared fixture probably also clears the column-widths key and holds the DLL in an `optional` that it resets in `TearDown`. For the name tests that only adds isolation, though I'll check that the fixture really does this. I'm also unsure whether the shared fixture still initializes common controls, since `initCommonControls` leaves the shell-host code. I need to confirm the fixture or `SheetWindow` does it, or the sheet will fail to show.

Other things need to change alongside. The shared `ExtensionFixture` header has to exist with `dataFile`, `temp`, `copyOf` and both `showPage` overloads. Every other caller of `pagesFor` must wrap its names with `fileDropData` itself. The other test files drop their local `dataFile` copies and their width-key code in favour of `clearColumnWidths`, `storeColumnWidths` and the shared `columnWidthsKey`. The includes here shrink to the one fixture header.

The tests themselves shouldn't change in what they assert. Names in any script and at any length still show rows whose first value is the exact path, and a missing sibling file still reports "WindowsFile::open: Can't open '…': ". A broken UTF-16 name still shows U+FFFD in its status, and the Japanese-locale test still finds the system's message intact. If all of these pass on the shared fixture, that shows the move kept the behaviour the tests cover.